When a study gives an obstruction (blockage diameter) or a surface RMS error, the text report's efficiency budget still says that phase, blockage and surface efficiencies are 1 and were "not given in the dialog". That is false for such studies. The budget lines should reflect what the study actually gave: a blockage row when an obstruction is given, and a note saying only the unknowns are taken as 1. Optics warnings should also be reported once per design rather than repeated.

Today TextReport is built only from its destinations. It has no idea whether a blockage diameter or surface RMS went into the budget, so feedApplied prints a fixed note that calls all three efficiencies 1. I'll let the constructor take a BudgetInputs, defaulting to empty so that current dialog callers still get the old wording. I'll keep only two flags saying whether blockageDiameter and surfaceRms have values. Storing the whole inputs isn't needed, because the note depends only on what was given. A budgetNote() member then builds the wording. Phase is always 1. Blockage and surface are listed only when absent, with "efficiency" or "efficiencies" to match the count. The original "(not given in the dialog)" text stays when neither is given, and "(none given)" is used otherwise. When a surface error is given, the note adds that the surface loss is shown at each frequency.

An OpticsWarningsOnce member keeps optics warnings from repeating. It is reset through newDesign() in design(), and probably mirrors the JsonReport member. The dialog runner needs applyStudyBudget so that it actually passes the inputs through, and it should switch the budget on when blockage or surface is given. Tests should pin down the note text for the neither, blockage-only, surface-only and both cases.